The throughput benchmark for the translation pass reports the fast pass, the reference pass and memcpy. When the fast pass runs on a vectorised path, nothing shows how the portable fallback performs. Machines without that path get the portable code, so its speed matters and could regress unnoticed. I want the portable path measured beside the fast one, in both the written table and the plot, wherever the fast pass normally takes another path. I also want the ratios read against memcpy so the paths compare on the same scale.

Right now `WriteTable` prints one row per text size and mode combination. Each row has three throughput figures: fast, reference and memcpy. It then gives two ratios, fast over reference and fast over memcpy. The header names the path the fast pass took, through `TranslatePathName(FastestTranslatePath())`. `WritePlotScript` writes a four-column data block per panel (size, fast, reference, memcpy) and plots three lines from it. Nothing measures the portable path on its own. On a machine where `FastestTranslatePath()` picks a SIMD path, the portable code goes unbenchmarked, even though it is what the pass falls back to elsewhere.

I'll read results for a fourth kind, `Kind::kPortable`, through the same `r.MegabytesPerSecond` lookup the other kinds use. The benchmark registration further up the file, and the enum, still need a look. That registration has to force `TranslateText` onto the portable path for these runs. It also has to follow the same setup each iteration that the others do, restoring untranslated text before each pass, or the figures won't compare.

The table should show the portable column only when it adds information. If the fastest path already is `TranslatePath::kPortable`, a portable column would just repeat the fast one. So I compute one boolean, `FastestTranslatePath() != TranslatePath::kPortable`, and gate both extra columns on it: "portable MB/s" and "portable / memcpy". The same boolean adds a clause to the header sentence and the matching `---:|` alignment cells. The header row, the separator row and each data row must all use it, or the markdown table falls out of alignment. I'll write the row in pieces with conditional inserts rather than keep two near-identical format strings. The existing skip when both `fast` and `reference` are zero stays as it is.

I'm also reordering the ratios. Dividing every path by memcpy puts fast and portable on one baseline, so the two ratio columns sit next to each other and compare at a glance. I keep fast over reference last, since that is still the number that says whether the fast pass earns its place. The header prose changes to say the ratios divide by memcpy's figure. Fast over reference is the exception, but its column title states what it divides.

For the plot, I append portable as a fifth data column instead of inserting it. That way the existing `using 1:2`, `1:3` and `1:4` clauses keep pointing at the right data, and I only add one more `linespoints` line, `using 1:5`, titled "portable path", with its own point type. Unlike the table, the plot script writes the column without checking the path. Where portable wasn't measured separately, I expect the lookup to return zero, the same way the table's skip condition treats missing results, and that column would then hold zeros. I should check how that renders, and whether the plot should also leave the line out.

To test, I'd run the benchmark on a machine with a vectorised path and on one forced to portable. On the first, the table should have the two portable columns with headers, separators and cells lined up. On the second, it should have exactly the old set of figure columns in the new ratio order. The generated gnuplot script should parse, and its data blocks should carry five numbers per line, with the portable line landing in column 5.